Today the only display choice is the --window switch, and it lasts for one run. Without it the game always starts full screen, and nothing about the display is remembered between runs. Players should be able to pick full screen or window, and the way the picture is scaled (sharp, pixel for whole factors, or smooth). The choice should be kept in their saved settings and changed from the game itself, with Alt+Enter or F11 to switch. The command line should still override the saved choice for a single run, using --fullscreen or --window and --scale MODE.

Right now SdlOptions holds a single windowed flag that comes from the command line. SdlPlatform reads options_.windowed in several places. ScreenWidth and ScreenHeight return the fixed kWindowWidth and kWindowHeight when it is set, and the desktop mode otherwise. EnumMode returns false so that no modes are listed. EnsureWindow picks SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP. The flag never changes after startup, and that is exactly what keeps the display choice from being stored or switched.

I'm replacing the flag with a pointer to the player's settings store, since the platform needs to change and save that state when the player asks. main will load the settings, apply the command line on top (--fullscreen or --window, plus --scale), and hand the store to the platform. The obvious shortcut is to have every display query read settings->Effective().fullscreen directly, but that would break things once switching at runtime works. The game enumerates display modes and asks for the screen size on the assumption that these answers stay the same for the whole process. So I capture the answer once, in the constructor, as startedWindowed_. The display-mode functions and the window creation flags then depend on how the process started, not on whatever the current setting is.

There is an edge case with the pointer. A null store gives false for startedWindowed_, so we go full screen. That matches the old default, where windowed started out false. The headless path probably never builds an SdlPlatform, but I should check how main constructs it. Including settings_file.h here gives me access to the Settings and SettingsStore definitions.

Other parts still need doing: the toggle handling on Alt+Enter and F11, applying the scale mode to the renderer, and saving the setting on change. Tests should pin down a few things. A store saying windowed should give empty EnumMode results and the 800 x 600 screen size. A null store should behave as full screen. ApplyCommandLine should let the flag given last win and leave the saved scale alone when --scale is absent.